The units table does not record who ran each unit. That makes it impossible to summarize passes, failures and interruptions per operator, or to filter records by operator. The store should keep the operator with every unit and carry it through to the units table. That way yield can be broken down by the person who started each unit, including in stores upgraded from older schema versions.

Right now the unit-writing code has a fixed column list, kUnitColumns, running from unit_uid to holds_until. UnitValues builds the matching fourteen values, and InsertUnit binds them into an INSERT with fourteen placeholders and ON CONFLICT (job_name, unit_uid) DO NOTHING. UnitRow gets an operatorName, and the schema's version 6 step adds an operator column to units. So I append "operator" to kUnitColumns, append u.operatorName to UnitValues, and grow the placeholder list to fifteen. The three must stay in the same order and count, or the bind will shift or fail. I'm keeping the shared column constant rather than writing a separate insert, so any other query built from kUnitColumns picks the column up too. Those queries probably need a check to confirm they expect it.

The JSON round-trip of UnitRow also needs an "operator" key, or spooled units would lose the name. The unit-ops test should start units with distinct operators and summarize per operator. It should pin that each unit counts toward whoever started it, even when the insert conflicts and does nothing on a later attempt. It should also cover an upgraded store, where existing rows read back with an empty operator.